A walk with read-ahead spends much of its own time looking over the listings it has running ahead. Today it makes that pass over the whole reach twice for every directory it hands out, and each pass takes the pool's lock for every listing still in flight. Over a tree of many small directories, this bookkeeping costs more than the walk's real work. I want the walk to do much less of this per directory while keeping everything else the same: the output order, the bound on how much one look ahead visits, and the return of all read-ahead memory.

Right now next() calls schedule() at the top of its loop for every pending node, and again after each directory it hands out once handed_out_ passes 1. Each call visits every directory in the reach. For every announced node with a job, collect() takes shared_->pool->mutex just to learn that the job is not yet kDone. When it isn't, schedule() takes the same mutex again to update job->priority. With many small directories the reach stays full of unfinished jobs, so most of that locking finds nothing. That is where the walk's own time goes.

I won't make schedule() itself cheaper. Instead I'll make it run less often. Once the reach is whole, one pass every kPassEvery (8) directories handed out keeps it nearly whole. Some moments still need a pass right away, so I'll keep those. The first kRampSteps directories always get a pass, because the reach doubles with each one during the ramp. A pass is also due when the node at the back of pending_ is still kNew and not a link, meaning it has never been announced. That happens either because the reach ran dry or because the directory just handed out brought new subdirectories. Links are left out of that trigger because whether they are directories is decided separately. A new predicate, pass_due(), will gate both calls in next(). schedule() records passed_at_ = handed_out_ at its start, before the fork check and the kThreadStartCost early return. That means a pass that returns early still counts. I think that's acceptable, because the interval check will soon ask for the next one.

The remaining passes should also cost less. I'll add an atomic done flag to Job and have the worker store it with release ordering right after setting state to kDone. collect() can then return early with an acquire load before taking the mutex, and it still checks state under the lock as before. I'll make priority atomic too, so schedule() can move it with a relaxed store and no lock. The worker's min_element runs under the mutex and has to switch to relaxed loads. A stale priority only makes the worker pick a slightly different job, not a wrong result. submit() has to set priority with store rather than assignment.

For tests, I'll add a passes() counter. In the wide-tree test I'll check that passes() stays under half of the steps produced; before this change, schedule() ran about twice per directory. The same test should still see the expected order, most_visited() within 2 * kMaxAhead + 1, and ahead_bytes() back at zero. Those checks confirm that passing less often does not change the output or leak read-ahead memory.